Language files allow texts of any length, and every "#n" reference makes a full copy. A file of a few megabytes can therefore ask for gigabytes of memory. A caption, title or menu entry of megabytes also takes the text engine seconds and hundreds of megabytes to lay out. Texts should be capped at a sensible length, and a character should never be split in half.

Today ReadEntries reads each "index=text" line. It resolves a "#n" text by copying the current text of entry n, then stores the text in textTable when the index is in range, and for a translation only when the text is non-empty. Nothing limits the length. Because every entry may point at the same huge text and each reference is a copy, the table can grow with the number of entries times the size of that text. The fix is to cap the length in the header as a constant. I set it at 512, four times the longest shipped text. After the reference is resolved and before the text is stored, I cut anything longer than that. Cutting there bounds each copy, so the table stays at roughly kMaxLanguageTexts times the cap, about 100 MB. Capping file size or the number of references instead would not bound memory as directly.

Texts are UTF-16. If the last kept unit is a high surrogate, I keep one unit fewer so no half character remains. The "$" removal still runs after both files are read. Tests should check that a text of exactly the limit stays whole and a 10-million-character one is cut. They should also check that a surrogate pair straddling the limit is dropped while one ending at the limit is kept, that references copy the already-cut text, and that a translation's text is cut too. The skin-name message has the same layout problem and needs its own cut.